The quillory-ext command-line tool cannot work with Thunderbird today. Thunderbird cannot start it as a native messaging host, and users have no way to register it with their Thunderbird profile. The tool should answer when Thunderbird launches it with the manifest path and add-on id. It should also accept an explicit command to run as the native host. Users should be able to install and uninstall the Thunderbird registration themselves with install-thunderbird and uninstall-thunderbird. If no home directory can be found, the tool should report that clearly instead of failing silently.

Right now main ignores SIGPIPE and prints the overview help to stderr, returning 2, when there are no arguments. After that it handles help, then a series of named commands: decode, serve, install-service, uninstall-service, doctor and pairs. Anything else gets the "没有…这个命令" error. Thunderbird starts a native host with the manifest's path and the add-on's id as its arguments. Those arguments match none of these commands, so a launch from Thunderbird falls through to the unknown-command error and the extension never gets a host.

I check for a browser-style launch before anything else, right after the empty-args check. That way a manifest path can never be misread as help or as a command. I also give users an explicit "native-host" command for testing by hand. Both paths call a native-host runner that takes over the process and does not return into the dispatch chain. The runner and the launch detection belong in a new native-host module in the extension code. The check has to be strict enough that ordinary commands like "doctor" never look like a Thunderbird launch.

Install and uninstall share the lookup of the Thunderbird home directory. If it is missing, I print "找不到主目录（HOME）" and return 1. Install also needs currentBinary() so the manifest can point back at this executable. Tests should pin down a few things:
- isBrowserLaunch is true for a manifest path plus an add-on id, and false for each existing command.
- Install writes the manifest under a given home directory, and uninstall removes it.
- A missing home directory gives exit code 1.